On the prepaid top-up screen, a purchase whose answer never arrived can be bought again by pressing "Bayar" a second time. Nothing warns the person, so a flaky connection can lead to paying twice for the same product on the same customer number. We want the screen to remember that the last purchase of that product for that number was left unsettled. The next attempt should then ask the person to confirm before buying again. When an answer is unknown, the ending message should say plainly which purchase is in doubt and where to check it.

Today `TopupppobPage::bayar()` validates the form, calls `m_repository.topupppob`, builds a `PpobSale` on success, and passes `answer.isUnanswered()` to `PpobSaleEnd::finish` as a bare bool. Nothing survives an unknown outcome. A later tap on `m_bayar` fires the same write with no memory that the previous one might have gone through. That missing memory is the cause of the double-purchase risk. The bill-payment page needs the same guard, so I want one shape for both rather than a per-screen pending slot like the one the saldo top-up page keeps on the screen beneath it. That approach ties state to navigation and needs its own history lookup.

So `bayar` takes a `confirmed` flag. Before buying, it derives a road from `PpobSaleEnd::road(m_buyerSkuCode, customerNo)` and awaits `SettledWrite::prepare(road, confirmed)`. If the page is gone by then, I close the loading handle and stop. If the step is Ask, I close loading and re-enable `m_bayar`. Then I hand `RepeatConfirmation::ask` the record text for product and number, plus `PpobSaleEnd::kWhere`. Its callback re-enters `bayar(true)` only if the page still exists and the button is still enabled, so a tap that already started another attempt is not doubled. After the repository call, `SettledWrite::settle` records the outcome via `WriteOutcome::of(answer)` against `ready.before`. When that outcome is `Stored::Unknown`, finish now receives the `RepeatConfirmation::unknownText` string instead of a bool, and receives an empty string otherwise. `PpobSaleEnd::finish` and its callers therefore change signature, and the bill page changes in step.

Tests should pin down several things. A first purchase goes straight through. After an unknown outcome, the same sku and number produce the ask, not a purchase. Confirming the ask buys once. A different number is not blocked. Destroying the page during prepare makes no write. A definite answer, success or failure, clears the road so the next attempt does not ask.